The render command parses its own command line with a hand-written loop, and so do movie, resave, settings and brel, each with slightly different rules. Whether `--name=value` works, how a missing value is reported, and how help and unknown options behave all vary from command to command. Render should accept options and report mistakes the same way as the other commands, with exit status 2 and a clear message for misuse. An unknown `--buffer` name should also list the names that are accepted, so users don't have to look them up. Existing options and their limits must keep working.

Today `ParseRenderArgs` walks the arguments by index. For any argument that starts with `--` and contains `=`, it splits off an inline value. A local `takeValue` lambda returns either that inline value or the next argument, and a `needInt` lambda runs `ParseInt32` into an optional slot. Each option then gets its own branch: `-o/--output`, `--frame`, `--buffer`, `--size`, `--oversampling`, `--seed` and `--jpeg-quality`. Anything else longer than one character starting with a dash is an unknown option, the first bare word is the project, and a second bare word is an error. Help prints `kRenderUsage` and returns 0. Each failure is built by hand as `Fail(2, "render: ...")`.

The other commands each carry their own copy of this loop, and the copies have drifted apart. Resave handles `--output=` as a special prefix. Settings only accepts `--jpeg-quality` with a following argument. Movie has to reject values given to flags after the fact. I want one shared command-line object that every command uses, so option lookup, `=` splitting, help, unknown options and the single positional project behave the same everywhere. The other commands are moving to the same object, so render should use it too. I could keep render's lambdas and only tidy them, but that would leave render as the one command with its own rules.

The plan is to register everything first and call `Parse` once. Then I interpret the values afterwards. The project and `-o,--output` bind straight into `RenderOptions`. The numeric and buffer options go into local optional strings, and after the parse an integer helper turns each one into its `int32_t` slot, with a message of the form "--frame needs an integer". This changes the order of diagnostics. A bad `--frame` value is now reported only after the whole line has been scanned, so an unknown option later on the line probably wins. I'm fine with that, because both cases still exit with status 2.

Several checks have to survive the move. An empty output name, from `-o ""` or `--output=`, must still be rejected. `--size` still goes through `ParseSize`, and a bad size still gets the "positive integers" message. `--jpeg-quality` must still be checked to lie between 0 and 100. A missing `-o` still fails with "no output file given (-o OUT)". For `--buffer`, I'll build the error from `kBufferNames`, joined with commas, so the message shows the accepted names. Someone should check how the shared parser treats an option given twice. The old loop simply let the last one win.

The `cli/ArgParse.h` include gets replaced. I need to confirm that `ParseSize`, `ParseInt32` and whatever `Fail` depended on are still reachable through the new header or another include. If they aren't, render won't build. I also need to check that `Usage` prefixes messages with the command name, as the old hand-built "render: " strings did. And the help text in `kRenderUsage` should still describe every option.

Tests should cover these cases. `-h` prints the usage and returns 0. `--frame=abc` and `--frame abc` both exit with 2. `--buffer nope` exits with 2 and the message lists the valid buffer names. `--jpeg-quality 101` and `-1` are rejected, while 0 and 100 are accepted. `--size 0x10` fails. A missing or empty `-o` fails. Two bare project names still fail, and an unknown option like `--bogus` is still refused.